Adding cover art to a tag that has none is written twice, once for ID3v2 (MP3, WAV, AIFF) and once for MP4. Each copy calls the cover source, sniffs the bytes for JPEG or PNG, and gives up if neither matches. The MP4 copy then picks JPEG or PNG by looking at a single character position inside the MIME string, which is fragile and hard to read. I'd like a single place to fetch and identify a new picture, and an MP4 format choice that plainly says it is checking for JPEG. Tagging results should stay exactly as they are today.

Today `putCover` and `putMp4Cover` follow the same steps. If the tag already has art (an APIC frame, or a "covr" item) they return true. Otherwise they return false when the `CoverSource` is empty. When it is not empty, they call it, pass the bytes to `pictureType`, and return false if no type comes back. Only after that do they build the format-specific picture. The MP4 version chooses `CoverArt::JPEG` versus `CoverArt::PNG` with `type[6] == 'j'`, which depends on exactly where a letter sits in the MIME string. That works only as long as `pictureType` keeps returning strings in that layout.

I plan to move the shared part into a small helper, `newPicture`, that returns a `NewPicture` struct holding the bytes and the type. The type stays null when there is no source, and also when the bytes are neither JPEG nor PNG. Both callers then make one check, `!picture.type`. I considered having the helper return only a `const char*`, or an optional, but the bytes have to travel with the type into `ByteVector`, so returning both together is the simplest choice. The bytes are still fetched once and moved into the struct, so there is no extra call to the source.

For MP4 I'll compare the type with `std::string_view(picture.type) == "image/jpeg"`. This says what it means, and it does not go wrong if the string happens to be shorter than expected. I still need to confirm that `pictureType` returns exactly "image/jpeg" for JPEG. If it returns anything else, the comparison fails quietly and JPEG covers get labelled as PNG. That check matters more than anything else here. I'll add `<string>` and `<string_view>` explicitly instead of relying on transitive includes.

The edge cases should behave as before. An existing picture is kept and the source is never called. A missing source returns false. Unrecognised bytes return false, and no frame or item is added. Tests should cover four cases: a JPEG cover written to an MP3 and to an M4A, checking the APIC MIME type and the `CoverArt` format; a PNG cover, checking that MP4 gets PNG; a source returning garbage, which should give false and add no art; and a file that already has art, where a source that records calls should show it was never invoked.